The solar-term table of the old lunar calendar always places the sun with the calendar's own described series. Even when the program is set to precise astronomy, the 24 terms still come from that series. Users who choose precise astronomy should get term moments computed the precise way. Described must stay the default.

At present lastTermAtOrBefore takes a day number and a step and iterates on sunLongitude(t.centuries()). It finds the last moment when the longitude is a multiple of step. It knows nothing about the Astronomy choice, and apparentSunLongitude ignores the choice too. So every caller, including the yearly sampling of solarTermsOfYear and solarTermsFromSamples, gets described positions. I am giving lastTermAtOrBefore a trailing Astronomy parameter that defaults to Described, so existing callers keep their results. Inside the iteration, the precise case calls apparentSunLongitude, which takes a Julian day in UT. That means SplitMoment needs a conversion: the day number starts at JST midnight, half a day before noon. The precise sun also has to be wired into apparentSunLongitude.

The parameter has to reach computeYear, solarTermsFromSamples, fillSolarTermTable and solarTermTable. The per-year cache has to keep the two astronomies under separate keys, or one would return the other's terms. Edge case: with precise astronomy, ΔT's long-term parabola eventually pushes 小寒 into the December before, so the ordering holds only through year 7275. I need to document that. Tests should show that the default still gives unchanged moments, that Precise differs by minutes, and that the cached and uncached results agree for each astronomy.